Opening a Word, OpenDocument, patent-office XML or saved web page file today shows its raw bytes as if they were plain text, which is useless. The program should show the readable patent text, with claim numbers written out. A file holding several documents or claim languages should offer a choice between them. When such a file cannot be read, the user should be told why.

The header so far offers ReadDocumentFile, which gets the bytes, and LoadInputFile then passes them straight to ReadDocumentText as plain text. A reader for the other formats now exists. I want one entry point beside ReadDocumentFile that takes the bytes and returns a TDocumentText. I take the string_view rather than a file name so reading stays apart from opening. The format stays empty for plain text, so the caller knows whether to mark the pane read-only and name the source format. I forward-declare TDocumentRead so that users of this header do not pull in the reader's header. The full result comes back only through an optional pointer, for the document-choice menu.

The edge cases are these. An Index out of range falls back to the first document. A Language the chosen document lacks is retried with the document's own language instead of failing. A reader that still decides the bytes are "text" falls back to ReadDocumentText. A reader Error becomes a Fault sentence for the message box. Tests should pin down that plain text comes through unchanged with an empty Format. They should also cover the index fallback, the language retry, and the Fault wording on an error.